Several test files each define their own small io::Reader double. There is a reader that hands out at most a given number of bytes per call, one that hands out one byte at a time, one that fails after some text, and counting variants. These copies differ slightly and drift apart. The tests should share one scripted reader so that chunked reads and injected failures behave the same everywhere.

In this html5lib suite test, SteppingReader serves at most `step` bytes per Read. The loop runs each case once with a step of 1<<20 and once with a step of 1, so that chunk boundaries land inside every state. The tokenizer tests have a near-copy, ScriptedReader, which adds FailAfter and a given() count. The page parser tests use CountingReader with FailAt. The config tests use TrickleReader and FailingReader. These are the same idea under different names, with small behavioural differences. I am moving to one ChunkedReader in the shared test support, constructed as (data, step) with a large default step, plus FailAfter(n, Error).

Here, only SteppingReader has to go, replaced by the shared reader with the same step values. The test's behaviour should stay the same, provided ChunkedReader caps each read at min(buf, step, remaining) as SteppingReader did. I need to check that the shared reader returns 0 once the data runs out and that it never hands out more than `step` bytes. The config test's trickle case also relies on a step of 1. What this test pins down stays the same: whole-input and byte-at-a-time reads must produce the same tag tokens and no error.